The control panel, the report settings and the code that creates a new component each format and read the GBK test date ("2015年 3月 7日") their own way. The panel exposes its own static helpers for this. The settings code pulls digits out of fixed byte positions, and new components write zero-padded dates. The panel's field enum still carries old widget ids from 1001 upward, and its edit array has a bare size of 16. I want one shared definition of how a test date is written and read, accepting either padding. I also want the panel's fields to be plainly enumerated, and tests to be able to find each edit by name.

Right now ControlPanel declares static FormatTestDate and ParseTestDate. ReportParameters has FormatStoredDate, built with snprintf, and ParseStoredDate, which reads the year at bytes 0–3, the month at 6–7 and the day at 10–11 through a local NumberAt helper. The new-component code has FormatToday, which writes "20%02d…" with the gbk year, month and day markers. That is three encoders for the same GBK text. Two of them pad a one-digit month or day with a blank, and the third pads with a zero. It is easy for them to drift apart, and a date written with zero padding has to parse the same as one written with blanks.

I'll move both directions into one data-level TestDate unit. It will have a small calendar date struct and a padding choice, Blank or Zero, and its parse will return an optional. FormatStoredDate, ParseStoredDate and FormatToday become thin wrappers over it. NumberAt and the snprintf code go away, and so do the panel's static helpers. The panel's callers then need to use the shared functions, most likely through ReportParameters, which the panel source now includes. FormatStoredDate still returns empty for an invalid QDate. ParseStoredDate still yields an invalid QDate for a day that doesn't exist, such as 31 February, because QDate rejects it. Garbage bytes should give no date at all.

On the panel side, Field becomes a plain zero-based enum ending in kFieldCount. edits_ becomes a std::array sized by kFieldCount, so it can no longer be out of step with the enum, and its size is no longer a magic 16. AddField takes an objectName, carried in each FieldLayout row, so tests look edits up by name instead of by the old ids. The tests I want to write are: a round-trip in both paddings, parsing of either padding, rejection of junk, an impossible day producing an invalid QDate, and every edit being reachable by its objectName.